A download should carry its own server folder and should not depend on whatever folder the engine last recorded as current. Today the request header takes its folder from shared engine state, and the encipher option is read from that same state rather than from the account. Separately, when a run stops after a work file has all its bytes, the next run's "already current" answer renames that work file into place without the server's date. The finished file should then get the same date a normally completed download gets, so later runs compare it correctly.

Right now BuildRequest fills the folder in TransferRequestBase from context.state().current_server_folder_id. So what the download asks for depends on a shared field that something else has to set beforehand. The upload side is moving the folder onto the file in flight: StartFileState now copies job.folder.id into flight.folder_id, and EndFile no longer clears context.state().current_file. The download should follow the same rule. The DownloadRequest already carries the version and the offered file, so the folder id belongs there too, and BuildRequest reads request.folder_id. Callers then have to supply it. The test shows RunDownload now taking the mapped FolderRecord, and that is probably where the folder reaches the request. I still need to check every place that builds a DownloadRequest so none of them leaves the id at its default.

DecipherJobFor reads service_options from state() today. Those options belong to the account, and the test fixture now sets block_.protocol.account.service_options. So I read them through context.account(). Nothing else about how enciphered is worked out changes.

The real behaviour fix is in AlreadyCurrent. If the offered file is a work file and the service answers that it is current, the code renames work_path to target_path. A work file that is whole can only be left by a run that was cut after the last byte but before completion. The normal path in Complete gives the target its server date through GiveServerDate. This path skips that, so the target keeps whatever local date the work file had. I call GiveServerDate on the work path before the rename. Doing it before keeps the same order as a completed body: the date is set first, then the file takes its name. A crash between the two then leaves a dated work file, not a target without a date. Setting the date after the rename would open that gap. GiveServerDate probably honours use_server_date on its own, but I should confirm that so I don't force dates when the flag is off.

The rest is small. The phase constants move to phase::kUncompressing and phase::kUpdating. I also add comments to the two RemoveFile calls, saying that a work file or archive left behind becomes the next attempt's offer. The existing comment in the zipped branch explains why the archive has to stay until the target has its date. The new ones explain why the invalid-length and unzip paths remove it.

Tests should cover three things. First, the request carries the folder passed to RunDownload, even when engine state holds a different folder. Second, enciphering follows the account's options. Third, with use_server_date on and a whole work file present, an already-current answer produces a target whose modification time equals the server time and leaves no work file behind. The existing LocalCopiesAndAnswers cases with work_before are the natural place to check the date.